The serial link can mistake one command's answer for another's. Some answers echo only the command's class, so when a command goes out while a reply to an earlier command of that class (given up, or sent before) may still arrive, a late answer can be taken as the new command's. The opposite also happens: a reply dropped as a repeat or as an older command's late answer may really be the outstanding command's only answer. That command then times out and is resent or given up. Commands should not be matched to the wrong answer, and real answers should not be lost this way.

Today the link machine has four states: Idle, Waiting, Settling and Holding. The link holds a command back only while the machine is settling. Replies that the answer book passes over as repeats, or as late answers to older commands, are simply dropped. The only outcomes of `due()` are Nothing, Resend, GiveUp and Judge. `deadline()` covers Settling, Holding and the resend time in Waiting. When an answer echoes only its class, nothing stops a new command of that class from going out while an older one's answer may still come. Once it is out, nothing can tell the two answers apart. Counting owed answers does not help, because copies of answers on the line break any count.

So I am adding a Draining state. `holdsBack(command, now)` says whether a command must wait. Settling always holds it back. Otherwise I ask the book's `heldBackUntil`: until that time passes the machine sits in Draining, with `quietAt_` as its deadline, and then drops back to Idle. This reuses the deadline and deferred-command path the link already has, rather than adding a second timer. `due()` does nothing in Draining, because the link asks again on its deadline. `restart()` and `released()` leave Draining just as they leave Settling or Holding. The link's `resetParser` now drops a deferred command instead of sending it, since start-up takes over the line.

For the second half, the book keeps a candidate reply and its deadline. If the machine is still Waiting when that deadline passes, `due()` copies the reply into `late_`, goes Idle, clears `resendAt_`, and returns TakeLate. The link hands the reply to the page through `takenLate()`. `deadline()` must then report the earlier of the resend time and the candidate deadline, or whichever of the two is set. One edge case: the candidate check comes before the resend check, so at a shared deadline the kept reply wins over a resend.

Tests should pin these down:
- A same-class command after a give-up is held until the book's time, and leaves Draining afterwards.
- The same command sent again is not held.
- `deadline()` in Draining equals the drain time.
- A kept repeat is delivered as TakeLate at its deadline when nothing else answers, and is not delivered when a real answer comes first.
- `deadline()` takes the minimum of the two times.
- `released()` and `restart()` leave Draining correctly.